The main form's export and import buttons currently open nothing, even though the data export and import forms exist. Pressing either button should dock its form in the working area, the way synchronisation and the return lists already do, so users can move data in and out.

In TmainForm::createWorkingForm, the switch on nav::Form builds the password dialog, the two return lists and TSyncDataForm. Other forms fall through and create nothing, so the export and import buttons stay dead. The output and input forms already exist in store/data_transfer_forms.h. All that is needed is to include that header and add cases for nav::Form::TDataOutputForm and nav::Form::TDataInputForm, each built with context and showPanel_. The sync form is also given session_ and a connection to unlockAfterSync, and the password dialog gets a modal runner. These two forms probably need neither, so plain returns are enough, though I should confirm their constructors take exactly those arguments.

The existing MainFormTest case that presses the other buttons collects the docked forms' object names and compares them as a sorted list. That expectation grows to TDataInputForm, TDataOutputForm, TSyncDataForm, TTaxTableInputForm and TtaxTableDeclareForm. It should still report nothing, which pins down that both forms open docked without raising errors. I'll update the test's comment too.